In a message box, pressing Ctrl+A copies the whole message correctly on a following Ctrl+C, but the message text is not shown as selected. The user gets no visual sign that select-all worked. The whole message should appear highlighted after Ctrl+A.

Today the test sends Ctrl+A to the box's window when selectAllFirst is set, then Ctrl+C, and checks only that the clipboard holds the full text. Ctrl+A evidently reaches the focused default button, and the copy path copies the full message regardless. Nothing makes sure the text view's own cursor selection covers the message. So the clipboard is right but the view shows no highlight. The likely fix is to have the select-all action also set the selection on the view that displays the message, rather than only on some internal state used for copying. That part is in the message box code and still needs a look.

The test should pin down the visible state as well as the clipboard. Right after Ctrl+A, I read view->textCursor() and assert that selectionStart is 0 and selectionEnd equals text.size(). The existing clipboard check after Ctrl+C stays. Only the selectAllFirst branch gets the new assertions, since without Ctrl+A there is no selection to check.